The progress window can't show its own percentage. Any caller that drives it sets the bar and writes the "% Já Executado" label by hand, and the percentage formatting lives privately in the main window's code. Printing from the preview now also needs this progress window. The window itself should keep the bar and label in step, so every caller gets the same behaviour.

Today TfrmPrincipal::GravarAlbumEmFormatoNaoProprietarioBMPJPG sets the range and value on prbProgresso, formats the label with a file-local TextoDePercentual, and after each page repeats the value update, the label text, repaint() and QApplication::processEvents(). The new preview printing path needs exactly that sequence. Copying it there would duplicate the formatting helper, so I'm moving the formatting into TfrmDialogoProgresso. I'm giving the dialog a method that sets the position and label together, and a second one that also repaints and pumps events for loops that block the UI. The percentage logic stays the same: position times 100 in 64-bit, divided as long double by the maximum, 0 when the maximum isn't positive, formatted by FormatarNumero(3, 0, …), followed by "% Já Executado". Because of that, the dialog now needs QApplication and general_routines.

The export function should call the initial-position method after setRange instead of calling setValue(0) and writing the label. Its per-page block collapses into one advance call, and the anonymous-namespace helper goes away. A test should pin the label at each step: for a range of two pages the label should read 0, 50 and 100 percent. It should also check that the maximum matches the page count and that a zero maximum gives 0%.